Input polling and related per-frame work can't reliably tell whether the game is actually on screen. After switching to the launcher, minimizing to the desktop, or quitting, the game still looks active. We need a reliable "game owns the screen" state that follows every transition.

Right now the shell tracks gameRunning and gameSuspended on g_Shell, but nothing answers directly whether the game screen is the one being shown and should take input. The game thread is about to start polling input once g_GameScreenActive is set in GameLoopStart. For that to be correct, every path that takes the screen away has to clear it. These paths are ShowLauncherFromGame, LeaveGameForDesktop and QuitSequence. BackToGame has to set it again. I also pair it with g_LauncherShown so the two screens stay mutually exclusive.

Order matters. When leaving, I clear g_GameScreenActive before setting g_LauncherShown, so the two flags are never both 1. When returning, I clear the launcher flag first and then set the game flag. I'm keeping this apart from gameRunning because the game thread sets it itself as the loop starts, rather than only the shell setting it. A test should check that after each of these transitions, the active flag and the launcher flag are never both set.